The batch tool that collects the pending list without the window has no way to turn the downloaded list into a spreadsheet. Anyone who wants a table of what has been collected must open the desktop app, which defeats scripted runs. I want a `--export FILE` option that writes every item in the downloaded list to an .xlsx file and then exits without collecting anything. A relative path or a name without the extension should still work. A script must be able to tell whether the export succeeded from the exit code, and the log should say why it failed.

Right now `main` parses the shop, save, add, fast and new-only options. It applies a given save folder through `GivenFolder` and `SaveFolder`, then moves on to adding addresses and collecting. Exit codes run up to `AtVerificationWall = 6`. Nothing here can write the downloaded list anywhere except back into the list data. The folder-picker interface is also gaining an asynchronous `chooseSaveFile` for the window's export dialog. Because that method is pure virtual, `GivenFolder` has to implement it. A batch run has nobody to ask, so it just calls `done` with an empty string at once, which the interface defines as cancelled.

For the export itself I'll reuse the spreadsheet exporter instead of writing the file here, so the window and the batch produce the same sheet. I'll feed it `linesToExport(core.lists().AlreadyDownedList())`. The exporter reports through a `finished(bool, QString)` signal, so I can't return right after starting it. I'll connect the signal, log the message with `core.log().AddMesg`, and call `QCoreApplication::exit` with `Done`, or with a new `ExportFailed = 7` on failure. Then `return app.exec()` before the add and collect steps run, so nothing is collected. I'll put this after the save-folder handling, so a `--save` given in the same run still takes effect first.

Paths need some care. I'll resolve the argument with `QDir(...).absolutePath()` so a relative name doesn't depend on where the exporter writes from. If the name doesn't already end in ".xlsx" (case-insensitive), I'll append that extension, so "表格" becomes "表格.xlsx". A path inside a directory that doesn't exist must end with exit code 7 and a logged reason rather than a crash. I'll also need to check that the exporter's failure message is worded the way users expect.

The test should write list data with one pending and one downloaded item and run `--export` with a path that has no extension. It should expect exit code 0, a log line saying one item was exported to the path with ".xlsx" added, the file on disk, and list data byte-for-byte unchanged. A second run pointing into a missing directory should exit with 7 and log the export-failed reason prefix.